The test dialog's fresh-start test reads the dialog's ring buffers through members that are going away. The serial and network histories now belong to the terminal engine. The test should check that both consoles start empty through the dialog's accessors, so it keeps building and still checks the defaults.

The FreshStartShowsTheDefaults test checks that both histories are empty after a fresh start. It does this by reading dlg->m_serialRing and dlg->m_netRing directly. The dialog no longer keeps those rings. The serial console, the network console and the pass-through move into the owned TerminalEngine, and CTerminalDlg now exposes SerialRing() and NetRing(), which forward to m_engine.serial.Ring() and m_engine.net.Ring(). The old member names will not compile, so the test has to call the accessors. The dialog's own code already uses them in OnInitDialog and the console renderers. The assertion itself stays the same: GetCount() of 0 for each ring.

I also include the recording seam header from support/app. The dialog now connects to the engine in its constructor, and later tests in this file will probably need to observe or drive it. I still need to check which of them do. The checks on g_hMainWnd stay, and g_hMainWnd is now defined alongside the dialog.